After signing out from the profile popup menu, the app returns to the intro screen with no acknowledgement. Users should get a brief confirmation that they are now signed out, "Vous êtes maintenant déconnecté", so the silent screen change doesn't look like a glitch or a crash.

Today signOutFrom waits for the menu's closing delay. If the menu is still on screen, it calls pushNamedAndRemoveAll("introScreen") and ends there, so nothing tells the user the sign-out worked. There is already a SnackbarService for transient messages, so the controller should use it rather than put a label on the intro screen, which could also be reached in other ways. I'll inject SnackbarService through the constructor next to ProfilePopupMenuService and NavigationService. The default constructor pulls it from the locator, which keeps the controller testable with a fake. The service also has to be registered in the locator setups the controller relies on, such as SignedInServices.

The snackbar has to show after the navigation, so it isn't torn down with the stack. It must not appear when the early co_return fires because the menu has already left the screen. The duration gets a named constant, 1500 ms. Tests should check that a fake snackbar receives the exact French text and duration after the push, and receives nothing when the menu is gone.